Several UI test fixtures (info screens, play screen, watch page) each repeat the same startup routine: start the program, wait for the commentary request, then sleep a couple of seconds. Each one also carries its own copy of the pause helper and the commentary path. Waiting for the play screen should live in one shared place, so that a change to the startup condition touches one spot and the tests stay consistent.

Right now the InfoScreens fixture's StartPlaying calls road.Start(), asserts road.WaitForRequest(kCommentary) and prints stderr on failure, then calls Pause(2). The file defines its own kCommentary constant and its own Pause in an anonymous namespace. The play screen and watch page fixtures do the same thing, each with its own copies. The knowledge that "the load ends with the first commentary request, then give it a few frames" belongs to RoadProgram, not to each test, so I'm putting it there as a member that returns bool. It returns bool instead of asserting internally because gtest ASSERT macros can't be used inside a helper returning a value. That way the caller keeps its ASSERT_TRUE and the stderr message.

Pause also moves out to the shared helper and is declared next to Measure. If it stayed defined locally here, that anonymous-namespace copy could collide with the newly declared free function. So the local Pause and kCommentary both go. Other uses of Pause in this file now resolve to the shared one, which I should check. A rerun of the three suites should show the same behaviour as before.